Today `--print-week [YYYY-MM-DD] [--json]` starts the whole main window offscreen just to print the seven day lists of one week. The command therefore depends on building and laying out widgets. Printing a week should not need a window at all. The command should open the same data sources in the same order and fail in the same ways. It should load the week exactly as the week pane loads it and write byte-for-byte the same text or JSON. It should also report a store read failure on stderr instead of printing partial output.

Right now RunPrintWeekMode builds a COffscreenRun and calls Start with the command line. Start probably reads the date argument and opens the data sources inside CMainFrame. The function then takes the frame's view and its week pane and hands that pane, with today, to CWeekPrinter. So the printed rows only exist because a widget tree was created and the pane filled its lists. Everything the printer needs actually lives in the frame as an IWeekHost: settings, special days, PIM store, current date and today. The window is only a carrier.

My plan is to split those data sources out of CMainFrame into a CWeekSources class. The frame inherits from it, so the window and the command share one opening sequence and the same failures. I also add a CWeekListing that implements IWeekRows on plain per-day vectors, so the loader can fill it instead of the pane's lists. I prefer this to keeping CWeekPrinter over an offscreen pane, because that keeps the widget dependency. The loader's duplicate check, ListHasOccurrence, moves onto CWeekPane, which means the existing test has to call it there.

The mode itself reads the date with ReadModeDate and returns the usage status on a bad argument. It then opens the sources and overrides the current date only when one was given. It takes WeekRangeOf that date and loads the listing. Load can fail partway. In that case I print "quillday: " and the reason to stderr and return failure instead of writing half a week. A flush error still returns failure.

The key test compares bytes. For several weeks I fill a fixture, print it without a window, and check that both the text and the JSON match what the window's pane produces. The weeks should cover series, all-day spans, lunar and special days, tasks of every kind, and a week that does not contain today.